Using the error model (-e) together with haplotype sampling, for example -H10, is currently refused by the settings check with a "-e with haplotype sampling" message. Users want the error-model family to run with sampled haplotypes, not only with -H-1, so this combination should be accepted.

Right now kvCheckSettings refuses plain -e without -H-1. The refused-cases table in the ErrorModelFamily test pins this, expecting a message naming "-e with haplotype sampling (-H100)". That suggests the default is sampling, so -e alone falls into the sampled path and gets rejected. The other refusals are unrelated to sampling and stay as they are: -eu0, -X1/-X2, -el not built yet, and -Xn re-estimating. I will lift only the sampling restriction. I will not loosen the whole -e gate, because the other sub-options are still unsupported.

The check itself lives in the settings code. The sampled case probably also needs a look wherever the error model consumes haplotypes, to confirm it copes with sampled sets rather than only the full set. For the test, I drop the {-e} refusal entry and assert that -e with -H10 passes kvCheckSettings without throwing. The existing -H-1 with -Xn and -Xm case should keep passing too.